The code that writes the PDF document-info block names the author constant one way and the creator and producer constants another way. The references should be consistent and match where those constants are declared. The Creator and Producer text in generated PDFs must not change.

In InitPDFFile the Info object is built from kAuthor, which is referenced unqualified. kCreator and kProducer are spelled with the clsPDFCreator:: prefix, and each value goes through EscapePdfString. The mix is inconsistent. If the constants now sit next to kAuthor outside the class, the qualified spelling no longer resolves and the code probably won't compile. I'm dropping the qualifier so all three read the same way. This works whether the constants are static class members or live at namespace scope, because InitPDFFile is a member function and unqualified lookup finds class members first.

That lookup order needs a check. If a namespace-level kCreator or kProducer also still exists, the class member would quietly win, so I need to see where these two are declared now. I also need to search for any other clsPDFCreator::kCreator or clsPDFCreator::kProducer uses that would break if they left the class. The output should stay byte-identical. A test should generate a PDF and check that the Info dictionary still contains the expected escaped Title, Author, Creator and Producer entries, with CreationDate keeping its D: prefix and +01'00' suffix.